Each paged list window (the directory list, the call-history list and the export list) carries its own header mouse-down, section-track and reset-widths handlers that only forward to the shared frame. Every window repeats this glue. Header behaviour should live in the shared frame, with each window supplying only what differs.

Today TMeiboList declares myhcMeiboMouseDown, myhcMeiboSectionTrack, pmiInitializesHeaderWidthClick and pnlHeaderResize. The first three just call Frame.HeaderMouseDown, Frame.SectionTrack and Frame.ResetWidths. pnlHeaderResize only calls FitHeader. The template Connect on the frame takes all four as member pointers, so it wraps them in TPagedListHandlers. THistoryList repeats the same pattern with its own names. The header's mouse, tracking and reset-widths events are probably better wired inside the frame itself, since it already owns that behaviour. I'm dropping those three from TPagedListHandlers and from the template. HeaderPanelResize stays because fitting the header is window-specific, and windows can pass FitHeader directly, which removes pnlHeaderResize.

In this header that means deleting the four declarations. The forward declarations of TMyCustomHeaderControl, TMyCustomHeaderSection and TMySectionTrackState become unused, so they go too. TMyHeaderControl stays. The history and export windows need the same trim, and the export window still needs a look at what it passes for the resize handler. A test should pin down three things in each window: right-clicking the header still offers the reset-widths menu, dragging a section still tracks and saves its width, and resizing the panel still refits the header.